The documentation has a worked tuning example: choose the second output, set band 5's frequency and gain, try an out-of-range Q, nudge Q with the arrow key, and change the low-pass slope. Nothing checks that this example still works. If the window or the simulated processor drifts, the docs will quietly describe behaviour that no longer happens. I want that exact sequence exercised end to end. It should confirm what the window shows after each step and what the processor finally stores. It should also confirm that nothing outside that band and that slope changes.

The script tests already drive Korvel against a simulated R12 with a typed script and check the result, for example in AScriptDrivesTheWindowAndTheProcessorReceivesExactlyTheCha…. The docs' tuning walkthrough is not among them. It depends on clicking opt16ChSel2 to make output index 1 the one being edited, which the channel selector handling does through area_.SelectOutput. It also depends on rejected input falling back to the stored value. So I will write a new TEST_F in ScriptProgram that replays the walkthrough step by step. The script text has to stay in step with the docs, and that still needs a look on my side.

The script asserts what the user sees along the way. Frequency 56 and gain -3.5 are kept, and sliBandGain5 reads 115. Q 11 is refused, so edtBandQ5 goes back to 4.32, and Key Up then moves it to 4.42. comLpfSlope index 3 reads 24dB/Oct. The script ends with wait-sync so the processor has every change before the run saves the simulator image "tuned" through --sim-save. Then I run korvelctl dump twice, once on a fresh sim:R12 and once with --sim-images tuned, and pass both JSON dumps to Differences.

I could check only the band values, but comparing the sorted list of changed paths catches more. A stray write to another output, or to a linked output edited together with this one, would show up there. The expected set is the freq, gain, q and qIndex of /outputs/1/bands/4, plus /outputs/1/lpf/slope. Q appears twice because the Up step changes both the value and its index. The rejected 11 must leave no trace. I also pin the stored numbers directly: freq 56, and gain stored as 185 for the -3.5 typed in. That way a wrong conversion that still changes the same fields is also caught.